While the updater reads its update list, and during other long steps, the window freezes. It only gets a chance to handle input when the run hands control back between reads, so the stop button and the rest of the window respond late or not at all. The window should stay responsive the whole time, and a stop during the list fetch should end the run and the fetch at once. Closing the window while files are being moved into place should not leave a half-finished install. Also, the window only needs minimise and close, not maximise.

Right now the view interface has a processPendingInput hook. The main window implements it by calling QCoreApplication::processEvents, and the run calls it between reads during step 0. That is re-entrant event pumping: the event loop only turns when the run chooses to. The test view copies this with an onPump callback that calls StopUpdate from inside the pump. I am moving the list fetch into a job, so step 0 ends in a callback when the fetch answers, and the real event loop keeps turning. Once that is done, processPendingInput has no reason to exist. I am removing it from the interface, from the window and from the test fake, together with onPump.

The fixture helpers now also have to wait for jobs, so I am updating their comments to say so. Progress now arrives asynchronously and the test may check it only after the run ends, so I am adding a progressFull flag. It records that the bar reached a maximum above zero at some point, not just the last value it showed. The stop test should script a silent server and run a 10 ms heartbeat timer. It should check that the stall stays under 2000 ms, that stop ends the run immediately, and that busy() later goes false.